When the ticker tape is filled from the ring of recent trades, it shows only the newest trades that fit the range and quietly drops all the older ones. Anyone opening the ticker never sees most of the recent activity the ring holds. The tape should instead run through every trade in the ring that passes the filter, oldest first and in the order they were made. It should start full, show no gaps while trades are still waiting their turn, and only run dry after the last one has come in.

Today `TickerTape::FillFrom` walks the ring backwards from the newest trade and skips any share that is unnamed or fails `Passes`. It pushes each kept item to the front of a list and adds up their lengths until they cover the range. For layout 2 it counts the range twice, since that layout stacks two items per slot. It then places the oldest kept item at `start_ - covered`, lays the rest out with `Place`, and shifts everything so the newest ends exactly at `end_`. Anything older than what fits one screen is never turned into an item at all, so the tape shows a single screenful and then has nothing left.

The cause is the `wanted`/`covered` cutoff, together with the choice to anchor on the newest trade. I could keep the backward walk and raise the cutoff. But then the oldest items would be placed far before the range and scroll past unseen, which defeats the purpose. Prepending older trades behind the visible ones would also break the ordering. The tape already has a mechanism for items that are not yet placed: each is placed as its predecessor begins to appear, and an existing test covers this. So the simplest correct approach is to walk the ring forwards and keep every trade that is named and passes. I put the oldest at `start_` and let `Place` close up the items behind it until the range is full. Whatever does not fit stays waiting and comes in through that existing mechanism. This removes the `wanted`/`covered` bookkeeping, the `last` scan and the final `Shift`.

I still need to confirm that `Place` stops at the range's end and leaves the remaining items unplaced, rather than placing them all beyond `end_`. The test expectations rely on this. In layout 0 the placed positions should run 0, 100, 200, 300, with the fourth starting at the range's end and the rest waiting. Layout 3 should run in steps of 20 up to 300. Layout 2 should pair items two per slot up to 300.

Edge cases matter here. If nothing passes, `FillFrom` must still return false and leave the tape as it was. The "nothing passes" checks already pin this down, and the early return on an empty list is unchanged. A short ring changes visibly. When four trades are offered and only two pass (shares 27 and 28), they now sit at 0 and 100 from the start of the range, instead of at its end where new trades arrive. That follows from starting full from the beginning, and the test has to expect it. The filtering by `named` and category is unchanged.

The existing fill test needs rewriting. It should expect every passing share from the first offered up to 28, in order, and record positions only for `placed()` items. A new test should fill a tape from a ring of 40 trades for layouts 0, 2 and 3, then call `Scroll` repeatedly with nothing new arriving, with a step cap so a bug cannot loop forever. While any item is still waiting, the placed spans inside the range must join up to reach 300 with no gap. Every one of the 40 shares must be seen, and they must be seen in ascending order. At the end the tape must be empty. That test uses `std::find`, `std::sort` and `std::is_sorted`, so the test file needs `<algorithm>`.

Other callers of `FillFrom` may have relied on the newest trade sitting at `end_`. That probably needs a look, though the return contract itself does not change.